Conversions read their input packets in several near-identical loops that handle read errors differently. Some silently treat any read error as end of file, so a damaged soundtrack can become a shorter file without any warning. A mid-file read error should fail the conversion with FFmpeg's reason. The exception is a GIF with a damaged tail, which should still end the animation there, as a browser does.

Today each conversion (GIF to video, video to GIF, audio convert, movie export, m4a extraction, adding rotation) has its own `av_read_frame` loop. Some distinguish `AVERROR_EOF` and run other errors through `check`. Others loop while the result is `>= 0`, which turns corruption into a quiet early end. The GIF import breaks on any error on purpose. I want one routine here that reads packets in file order. It always returns quietly on EOF, fails through `check` with "cannot read the input" by default, and offers an opt-in mode where any error just ends the input.

A callback returning bool covers videoToGIF's early stop on `pastEnd` without a separate loop condition. The packet is unreffed after every call, and probably freed by the `Packet` owner if the handler throws. The header needs `<functional>` and a defaulted error-mode parameter, so most callers stay short. Tests should pin down that a truncated or damaged input makes m4a extraction fail rather than produce a short file, and that a GIF with a broken tail still converts.